The effect base class has no full-frame blur pass and no pass that derives flow terms from the motion data. Effects that want a whole-frame blurred image or per-pixel flow quantities must either reuse the mask blur, which does not fit, or compute everything in their own shaders. Both shader stages should be compiled and owned by the base at init, released on clean, and queryable through the usual program-readiness check, so that effects and tests can depend on them. Mask uniform locations should also be resolved once at init, not looked up later.

Right now `FXBase::Init()` compiles a fixed set of shared programs against the fullscreen vertex shader `fx::kFullscreenVS`. These are mask, blur, the optional motion program, history copy, physics, displacement smoothing, stabiliser, mask smoothing and the optional inertia program, while the optional state program is compiled against `GetVertexShaderCode()` instead. `Clean()` frees each one alongside its render targets. `ProgramReady(const char*)` maps a name to a program and reports `IsReady()`. The only blur available is `blurProgram`, and it is tied to the mask path that uses `rawMaskTarget` and `blurScratchTarget`. Nothing turns motion output into derived flow terms.

I am adding two programs that follow the same pattern. The first is `fullFrameBlurProgram`, built from `fx::kFullFrameBlurFS`. The second is `flowTermsProgram`, built from `fx::kFlowTermsFS`, and it gets its own `flowTermsTarget`. Both compile unconditionally, the same way physics and displacement smoothing do. I don't gate flow terms on `motionFlag`, because that would make its readiness depend on configuration, and an unconditional compile is cheaper to reason about. Compilation failure returns `FF_FAIL`, like every other stage. Right after the blur programs compile I also call `ResolveMaskUniforms()`, so uniform locations are cached once the mask and blur programs exist and are not looked up on every frame. That function and the new shader strings live in other files and still need writing or checking. The header also needs the new members.

In `Clean()` I free both new programs and release `flowTermsTarget`. That target is probably allocated lazily at the render size, like the other targets, so I need to confirm `Release()` is harmless when nothing was ever allocated. I register `"fullFrameBlur"` and `"flowTerms"` in the `ProgramReady` table so they can be looked up by name. An unknown name should keep whatever fallback behaviour the function has after the loop.

Tests should check that after a successful `Init()`, `ProgramReady("fullFrameBlur")` and `ProgramReady("flowTerms")` both return true, whatever `motionFlag` is set to. They should check that both go false after `Clean()`, and that a later re-init works again. They should also check that uniform resolution happens only after the programs it needs are compiled, so a failed blur compile returns `FF_FAIL` before `ResolveMaskUniforms()` runs.